Today the host passes everything the module writes on standard error straight to the user and only counts the failure lines in it. The module's output is not sorted, so any notes in it cannot be set apart from what the user should see. Whatever the module writes after the last check is also never taken. The host should sort the module's messages, show only the part meant for the user, and keep the notes readable through the session. When the session ends, the rest of the module's output should be taken and handled the same way.

Right now `ModuleSession::check` gets a `Captured` from `capture_.take()` that already carries the text and a failure-line count. It clears the progress bar and writes the whole text to `user_stderr()`. Nothing is sorted, and nothing the module wrote after the last check gets picked up once the session goes away. I want the capture to hand back plain text only. A `ModuleOutput` member will sort that text into what is shown plus a failure count, and it keeps the notes, which callers can read through `output()`. I'll move the write loop into a `show` helper, because two places need it: `check`, and a new destructor that calls `check(nullptr)` and then shows what `output_.finish()` leaves over. The sorter likely holds partial lines, which is why a finish step is needed.

The destructor must not throw. I'll wrap it in try/catch and trust the capture to pass on anything left raw. Copying a session is then a bad idea, since a copy would run the end-of-session work a second time, so I'll delete copy. The `StderrCapture::take` signature probably has to change as well. Tests should pin down several things. Notes must stay out of stderr but be kept in `output()`. Failures must still be counted, and `first_failed_call_` must be set only for a named call. A trailing unterminated line must appear when the session ends.